At deep zoom, the preview shown while panning, zooming or resizing is placed wrong. The old picture should be scaled and shifted onto the new view correctly even when the coordinates are beyond what doubles can resolve. Otherwise deep navigation shows a misplaced or jumping preview.

Today the preview mapping comes from MapGrid(shownGrid(), targetGrid()). shownGrid() builds a PixelGrid from core_.ImageXMin, ImageYMin, StepX and StepY, all doubles, and targetGrid() runs GridOf on a copy of the context at the target size. At deep magnification, doubles cannot tell neighbouring pixels apart, so the scale and offset of the mapping come out wrong. That hits setPreview in showAndCompute, the Resample in prepareView, and the "nothing changed" check in onViewResized. The engine gains MapViews, which works on the exact digits when either view is navigated exactly and otherwise falls back to MapGrid. Because it takes records and ExactViews and not grids, I need the record and view of the picture on screen.

So I keep shown_ and shownView_, and I set them from core_.Context and core_.View in generationStarted, which is where the shown picture becomes this generation's. targetGrid() becomes targetRecord() and returns the resized context. shownToTarget() wraps MapViews, and all three callers use it. I prefer this to deriving the shown view from the core's double fields, because those fields are exactly what has lost precision. One thing needs a look: before the first generation starts, shown_ is value-initialised, so the mapping made then may be meaningless. A test should zoom by 8 at a pixel at around 3E41 magnification and expect scale 8 with that pixel fixed in place, and pan by 3.5 and -2 and expect those offsets at scale 1.